The row offset structure can only append rows, so putting tiles back into the middle of the strip forces a full rebuild of every row's offset. Putting a few tiles back, or moving them, should update just those rows and still give exact offsets.

Today RowOffsets sits on Fenwick trees. slotLength_, lengthTree_ and liveTree_ can be appended to in place, but an insert at an arbitrary position has no cheap path. StripModel::takeTiles and putTiles therefore call rebuildOffsets after every edit, which costs a pass over the whole library even for one tile. I'm replacing the storage with a treap of nodes. Each node keeps its length, subtree sum and count, and a random priority from a xorshift seed. That gives positional insert and erase in logarithmic time. Freed slots get reused through freeNodes_. I'm not making the Fenwick tree mutable because shifting its slots is linear anyway.

StripModel then uses offsets_.insert and offsets_.erase for up to kFewRows rows and still rebuilds for larger batches. The randomized test needs a positional-insert branch. The index should cover 0 through size(), so inserting at the very end is exercised, and every result gets checked against the plain vector.